When a vertex where the outline passes through a point is typed twice in a row, the polygon checks give wrong answers. Two squares that touch only at a corner, with that corner entered twice on one of its passes, are not reported as sides that touch. A cut meeting its hole at a vertex typed twice may also be judged wrongly, either by the touch check or by the test for which side of the outline is concrete. A repeated vertex should count as one pass through the point, so the same outline gives the same verdict whether or not a vertex is repeated.

Two places look at how the outline runs through a point c. In `VersoIlCalcestruzzo`, each index j from `tagli.Vertici().Presso(c.x, c.y)` adds a leaving ray toward the first later vertex not within zero of c, and a coming-in ray toward the first earlier such vertex. In `LatiSiToccano`, `fineDiTaglio` decides that a cut ends at p when, for two different indices j and h near p, v(j + 1) lies within zero of v(h - 1). Both treat every index near the point as its own pass.

A repeated vertex breaks that. If j and j + 1 are the same point at c, the ray walk skips past the twin both times, so the same pair of rays is added twice. That doubles the counts in the winding sweep that decides whether d points into the concrete. In `fineDiTaglio` it is worse. With h = j + 1, v(j + 1) and v(h - 1) are both the repeated point, so they match and a cut end is "found" where there is none. That is how two squares touching at a corner that is typed twice get let through. Also, v(j + 1) can be the twin rather than the real next vertex, so some comparisons are made against the twin and not the real neighbours.

I'll add a helper, `Passaggi`, that turns the near indices into runs. It skips any index whose predecessor is also near c, because that run began earlier. For each start it walks forward past the near vertices and returns the pair: the last vertex before the run and the first vertex after it that is not near c. The walk is bounded by n, so it stops even if every vertex is near c. In that case no run starts and the result is empty. Index wrap-around still goes through v, as the old walks did. Both callers then work on runs. The ray lambda takes a point and a sign and adds the leaving ray for the far end and the coming-in ray for the near end. `fineDiTaglio` compares one run's exit with another run's entry, which now needs n captured.

I could instead remove repeated vertices from the outline at the start. But these functions take vertex indices (m, i, k) that other code probably keeps, and renumbering would affect all of them. Keeping the collapse local to the point being examined leaves the indexing alone. One helper shared by both callers also keeps them from disagreeing about what a pass is.

The tests should fix both outcomes. Two squares that touch at a corner, with that corner typed twice on one pass, must still give `LatiIncrociati` true. A ring joined to its hole by a cut, with the vertex where the cut meets the hole typed twice, must still report no defect, so the repeat is read as one run and not as a spurious touch. This holds wherever the shape lies, as the existing ring cases already check.